Every note operation republishes a full copy of the note list to the audio thread. Loading a sketch, recording, auditioning or bulk-appending notes therefore copies the list once per note, and the audio side can also pick up a half-loaded list partway through. A run of such operations should publish exactly once, when it finishes.

Right now markChangedLocked always builds a fresh NoteSnapshot from the whole notes vector, bumps publishedVersion, hands it to the pipeline and sets changed. Each addNote or clear inside a load pays for a full copy. The audio thread can also fetch an intermediate state, for example right after clear() and before the new notes are in. I want a scope object that callers wrap around a group of operations. It keeps an atomic depth counter, so nesting works and only the outermost scope's destructor publishes. While the depth is above zero, markChangedLocked only records publishDeferred under the mutex and still sets changed, so code that reads that flag on the message side keeps seeing edits. It skips pipeline.publish. The scope takes no lock itself because the operations inside lock as usual. When the scope ends it takes the mutex and publishes only if something was deferred. An empty batch then publishes nothing.

The header needs the new class, the two members and a note telling callers to use it for loads. A test should nest two batches around clear plus adds. It should check that changed is true and fetchIfChanged returns false inside them, that the old list stays visible there, and that after the scope ends exactly one new version appears with the final notes.